When a fit ends with an error or a stop, what it leaves behind does not match. The species values come from the step that failed, while the sample outputs may mix two points or belong to another point. A save then writes a file whose values, calculated Y and mean error disagree. "Mean error reached" is judged by a nonzero sum, and the iteration count can include an iteration that never finished. A stall message also says a species "drifts" without saying how far or what to do. After any failure, the saved file and results view should show one point, or no result mean error at all.

Today, when FitParameters catches a failure, it sets the status and calls Exit. Whatever ApplyStep last wrote into SpeciesValue stays there, and so do whatever YCalc and Error the interrupted EvaluateModel pass managed to fill in. The existing test even expects this ("the failed step's values are kept"). ResultSumOfSquares is only set in FinalPass. Elsewhere, "the run reached a result" is read as ResultSumOfSquares != 0. That conflates a true zero misfit with no result. iterations_ is set at the top of the loop, so the summary counts an iteration that may have died part-way.

The root problem is that nothing records which point the outputs in memory belong to. My fix is a snapshot taken each time a pass completes: the species values, the sum of squares, and a flag saying the outputs in memory are still of those values. I take it after the initial pass, after each iteration's pass, and in FinalPass. ApplyStep invalidates the flag, and so does the start of the final pass. On failure, KeepLastCompletePoint restores the snapshot. If the flag still holds, it just stores the sum. Otherwise it runs one Final pass at the restored values, so outputs and values agree. I considered always re-evaluating, but that costs a full pass in the common case of a stop between iterations. I considered keeping the failed step's values, but that is exactly the inconsistency being fixed.

Edge cases need care. The initial pass evaluates the initial values, but a fixed species may hold a value different from its Initial. So after recording, I clear the flag whenever any SpeciesValue differs from SpeciesInitial, which forces the recalculation. If no pass ever completed, the snapshot is empty. Then nothing is restored and ResultReached stays false, leaving the species as before the run. The recalculation must not be cut short by the same stop request, so it runs with a fresh StopToken. It also must not overwrite the failure the user should see, so I save StatusCode and StatusText and put them back afterwards. If that pass fails, ResultReached is left false. A new ResultReached flag on the model replaces the nonzero test. Start clears it and FinalPass sets it. The summary and the results writer probably need to switch to it, and the writer should leave the cell empty rather than print 0.

I also want the stall message to be actionable. I keep a deque of the free values after recent iterations, trimmed to StallWatch::kIterations + 1 entries, so its front is where the watched window began. UndeterminedText then says each drifting species "drifted from A to B kJ/mol without changing the error". It ends with "fix its value or add samples that depend on it", or the plural form. Tenths formats with one decimal and a true minus sign, and drops the sign on "0.0" so no "−0.0" appears.

iterations_ moves to after ++iterations, so the summary count matches the last "Iteration:" caption shown.

Tests should pin down several things. An engine failure in the first iteration's pass leaves SpeciesValue[3] at its initial −388.74. The stalled-fit message carries the drift amounts and the advice. A results file written after a failure has an empty mean error cell when no point was reached. Test fixtures that fake a finished result must now set ResultReached as well.